The region picker's checklist box is a plain sorted list. When a kind such as Province/State or District/County has many entries, the only way to find one is to scroll. Users want to type part of a name and see the list narrow to matching regions. The Use button should be available only while a region is actually selected.

There is a second problem. When a region is used for the first time and has no checklist of its own, it should start with a copy of its ancestor's list. Today it starts with nothing to build from.

Right now the picker builds a QListWidget with sorting turned on and single selection. fillRegionList fills it from the database for the chosen kind. Two signals call lstRegion_Click, itemClicked and currentRowChanged, and itemDoubleClicked calls lstRegion_DblClick. Form_Load adds a single "North America" item through regionItem and makes it current. cmdOK_Click reads the name from currentItem()->text(). Enabling Use happens only in optRegion_Click, depending on whether the list came back empty. There is no way to narrow the list, and a selection that disappears does not disable Use.

A search box alone does not fix this, because the selection has to follow whatever the filter leaves visible. So the list becomes the shared RegionListView, which frmEditReg is also moving to, and that view owns its own filter box. The filter box is placed above the list in the list column. The form keeps a pointer to it as txtFilter so the layout and tests can reach it.

I rely on the view's own currentRowChanged(int), which can report -1 when the filter hides everything. That one handler calls lstRegion_Click and sets cmdOK to row >= 0. It also replaces the separate itemClicked connection, since clicking a row changes the current row anyway. Double-click now comes from QListView::doubleClicked. The cmdOK null check is needed because the signal connection is made before cmdOK is constructed. I could have kept the QListWidget and hidden rows myself with setRowHidden, but frmEditReg and the sighting form's combo boxes need the same region model. One view type keeps sorting and filtering consistent across all of them.

Loading goes through readRegions, which returns plain region records; setRegions returns the count, which keeps the empty-list branch that disables Use. Form_Load passes one record for North America with an empty third field. cmdOK_Click now guards on currentRow() < 0 and reads the name with text(currentRow()). The row index has to be the one the view reports after filtering, and the view's text accessor should agree with that. I still need to check that inside RegionListView.

For the checklist copy, provideChecklist(db, selReg_ID) runs inside the existing transaction, before rebuildLifeList. If the rebuild fails, or turns out to be an empty checklist, the copy rolls back with everything else. I need to confirm that provideChecklist does nothing when the region already has its own list. That way repeated use does not duplicate or overwrite edits. The "empty checklist changes nothing" behaviour has to hold for regions that have no ancestor list to copy.

The tests switch from QListWidget items to text(row), currentRow() and visualRowRect(0), and the double-click test still clicks in the viewport. I also want three new checks. First, typing in the filter box narrows the rows and moves the current row to a match. Second, a filter with no matches disables Use and makes cmdOK_Click a no-op. Third, using a region without a checklist gives it its ancestor's entries exactly once.